After a bulk consent registration from a spreadsheet, the program writes a report of the rows that were new, duplicated or refused. The user is never shown that report and has to go and find the file by hand. The report should open on the desktop as soon as the import finishes.

Today RunBulkConsentRegistration runs the TfmCatcTongRegister dialog. If the dialog is accepted, it calls ImportConsentGrid and throws away what comes back, then returns true. The report under Temp, such as 출금동의신청.txt, gets written but nothing brings it to the user. I'll keep the ConsentImportResult and pass its reportPath to OpenWithDesktop. I'll guard on an empty path so that an import that produced no report doesn't try to open anything. The return value stays true as it is now. Opening a report that is present is never a reason to fail the registration. I need to include convert/sheetshow.h, which is probably where OpenWithDesktop is declared.

For tests, the file opener gets replaced so that a call only records the path. The fixture can install it in SetUp and clear it in TearDown. The bulk-spreadsheet test should assert that the last opened path is home() plus Temp/출금동의신청.txt. The export test can then reuse the shared recorder instead of installing its own.